The link tests build the same thing twice. The flood test sets up its own state, frame parser, mutex, resolver and connection by hand. The many-links tests keep a helper that does nearly the same, except that it only counts bytes and never decodes them. The refused-connection test also finds an unused port with its own bind-and-close code, although a shared helper already does this. I want one way to bring up a kept-open port in these tests, one that both counts and decodes what arrives, so the tests cannot drift apart and each reads as what it checks.

Today the flood test declares a `MonitorState`, a `BerMeter` and a `FrameParser` over it, a frame mutex and a `DeviceResolver` pointed at the server's path. It then builds a `CComm` whose callback feeds the parser, sets a zero startup delay and the retry periods 300ms, 300ms and 60s, starts it, sets port 1, calls `OpenKeepingOpen(true)` and resumes the thread. Further down the file, the `Link` struct does the same steps, but its callback only adds the text size to `bytes`, and its `Run` wraps the open-and-resume pair. The two copies differ only in what the callback does with the text.

I'll make `Link` the single helper. It gets a `BerMeter` and a `FrameParser` of its own, and its callback counts the bytes and then parses them. That serves both kinds of test: the many-links tests keep reading `bytes`, and the flood test can read `link.state` for the decoded alarm. I could have given `Link` a callback parameter, or left the flood test alone. But parsing is cheap next to the I/O, and one fixed behaviour keeps the helper simple. `Link` has to move above `FloodTest` so both can use it, and `All` moves with it.

Member order matters here. `state` must be declared before `meter` and `parser` because both take it in their constructors. `comm` has to stay last, so it is built after everything its callback touches and destroyed before the parser and state go away. The callback captures `this`, so a `Link` must never be moved. The many-links tests already hold each one in a `unique_ptr`, and the flood test builds it in place, so that holds. With decoding on, the many-links links now parse whatever their pseudo-terminals carry. Those bytes are probably not valid frames, so the parser should just find nothing in them, but I'll check that nothing in those tests depends on `state` staying untouched.

In the flood test I'll keep a `CComm& comm = *link.comm` alias, so the later checks on `Status()`, `DroppedBytes()` and the reconnect count read as before. The `CountingOpens` factory and the retry periods go in through the `Link` constructor. The AIS check moves to `link.state.localAis`. The assertion that the open starts as `Connecting` now applies to the value `Run(true)` returns. `Run` calls `ResumeThread` before that value is checked, whereas the old code asserted first. If the assertion fails, the thread is already running, but the test aborts either way.

The refused-connection test currently binds a listener through `test::ListenOnLoopback(port)` and closes it at once, which is exactly what `test::FreePort()` does. The helper header now gives `FreePort` a socket-type argument that defaults to `SOCK_STREAM`. With no argument it still binds a TCP socket, listens and closes it, so calling `FreePort()` gives the same kind of port. The `ASSERT_GT(port, 0)` stays, because `FreePort` still returns 0 when binding fails.

No new assertions are needed, because this only reshapes the tests. The flood test should still pin that the link opens, that drops pass a million bytes, that the AIS flag is decoded within bounded time, and that a hang-up brings a reopen. The many-links tests should still see bytes on every link and a stop that ends them all. Those tests passing against the shared `Link` is the evidence that nothing changed.